The front-end tests, including the message-flood tests, only run on the headless backend. They reset it and open windows through its own calls, and they assume that text drawn on the main surface can be read back. The same tests should build and run on any platform backend, so that the windowed front ends are checked against a real window library as well as the fake one. Checks that only work where surface text reads back should be skipped on backends that cannot do that, not fail there.

Right now each message-flood test starts with plat::headless::reset() followed by display::CREATEWIN(w, h). The file includes headless/headless.h along with the display, engine, front-end and buffer headers one by one. Both tests end by comparing readSurfaceText against "size   :200" or "size   :600". That ties the file to the headless backend in two ways: the reset call only exists there, and the text comparison depends on the surface returning exactly the glyphs that were drawn.

The buffer and per-pixel front-end tests have the same coupling, and their fixtures are being moved into a shared front_end_fixtures.h. I will include that header here as well and call a shared testing::openWindow(w, h) in place of the two-step setup. That keeps the backend-specific reset in one place, which is probably built on the platform-wide reset that DisplayTest is now exposing as a free resetAll(). I prefer one shared header over each test choosing a backend with #ifdef. The readSurfaceText assertions go behind testing::kTextReadsBack. They keep running where read-back is exact and are skipped elsewhere; deleting them would lose coverage on headless.

The tests keep their real subject everywhere: runThroughFlood must return more than kBursts, which means the program keeps running under the flood and no message is lost. Only the panel-text check becomes conditional. I still need to check that openWindow leaves the window sized as CREATEWIN did, because the PixelBuffer INITBMI/INITSCR sequence in the second test depends on the 800 by 600 client area.